The test script that stands in for the user's message boxes records only the text of each box, sorted into infos, warnings, errors and questions. Tests therefore cannot check a box's icon, its title, its buttons, whether it is a heading over a body, or the order of boxes of different kinds. Recent UI fidelity work depends on those details, so they need to be verifiable.

Right now the script header only keeps the four QStringLists: infos, avisos, errores and preguntas. mensajes() adds up the sizes of the first three. That loses anything beyond the text. An error box titled "Error", a news box with a heading and a separate body, and a warning asking OK/Cancel instead of Yes/No all record the same way. The interaction header is getting icon and button enums plus entry points for titled boxes, headed boxes and general questions. The script has to keep a full record of each box to match: icon, title (empty meaning the program's name), text or heading, body, and buttons, in a single list ordered as shown.

I'm keeping the per-kind lists so existing tests keep passing, and adding the ordered record next to them. The stub fills both. A box with no icon or a question icon goes into no per-kind list. That is why mensajes() should count records whose buttons are plain OK, not sum the lists, so an icon-less news box still counts as shown. A question with only OK is recorded as a box. The header has to include the interaction header to get the enums. Tests should check each box's icon, title, buttons, the heading/body split, and the position in the order.